The checks for "is this cell filled", "what number does this label show", "is the four-column board in use" and "are two players playing" are written out again and again across the frmTolvarin sources. Some files also keep their own private helpers for these checks. Each should be defined once so the files cannot drift apart in meaning.

In this file, Stored tests label.Caption().empty() and calls vb::CLng(vb::Val(label.Caption())). cmdShowNextBoard_Click compares Module1::NumColumns == 4 directly. Other files do the same work through their own anonymous-namespace helpers: FourColumns and OneColumn, TwoPlayers, Filled and ValueOf, plus a kPlayers2 constant. Now that those shared definitions sit in one place, this file should use them too. Filled and ValueOf go into the sheet header next to CellsOfBoard. The column and player questions go in Module1 as FourColumns and TwoPlayers.

Stored flips its ternary so it reads positively, but the result must be the same. An empty caption still gives kEmptyMark, and anything else gives CLng of Val. A caption of "0" counts as filled, as the header comment says, so it stores 0 and not 2000. A test should pin that case, along with the empty case and a normal score. It should also check that the board swap still runs only when four columns are set. The local Filled and ValueOf helpers in the other file have to go, or they will clash with the header definitions.